When TransparentImage stretches a sprite onto a destination origin far outside the canvas (coordinates near INT32_MIN with extents near INT32_MAX), the source-pixel offset arithmetic overflows 64 bits. This is undefined behaviour and the sanitizer build flags it. The stretch should compute correct source pixels without overflow, and a test should confirm it.

In StretchKeyed, each destination pixel is mapped back to the source with ((2*(py - top) + 1) * srcHeight) / (2*height), and the same form is used with px, left, srcWidth and width. Only the divisor is widened to int64_t. When the origin is near INT32_MIN and the pixel sits near zero, the offset from the origin is huge. Multiplying it by the source size can pass 2^63, and the sanitizer build catches that. I can't simply reorder the expression into separate divide-then-multiply steps, because nearest-neighbour rounding depends on the exact product. So I'll compute the product and the quotient in __int128 and cast the result back to int64_t. The quotient always fits, since it is at most about the source size. The existing bounds checks on sx and sy then discard anything outside.

For the test, I stretch a 2×2 sprite from (INT32_MIN+10, INT32_MIN+10) with extent INT32_MAX. The call should return true, and the canvas origin should map to the sprite's last column and row. I'll pin the pixel at (0,0) to green, i.e. Px(0, 255, 0).